Each matcher that memoizes a per-view result during a walk repeats the same hand-written cache check. It reads the memo, tests whether the slot still belongs to this view, recomputes, and re-ties it. The JSON lead-key lookup, the XML needle lookup and the UTF-16 decode each spell this out their own way, so they are easy to get subtly wrong. I want them to share one "compute once per view" path. Plain matchers that are only used inside their own file should also stop being visible to the rest of the program.

Today `has_lead_key` pulls `v.memo` and, when it is set, checks `memo->json_lead_keys.holds(v)`. On a miss it stores `twins::json_lead_keys(v, cpu::best_path())` into `.value` and calls `tie(v)`, then shifts out bit `k`. The XML needle helper follows the same pattern. The UTF-16 decoder has its own version, tracking the state, the byte order, the data pointer and the size by hand. Three copies of the same logic are drifting apart. I'll use a shared `once(slot, view, fill)` from a matcher-local `walk_memo.hpp` in place of the old `../memo.hpp` include. The caller only supplies a lambda that fills the slot's value. For UTF-16, the byte order probably becomes an extra key argument to `once`, so a view decoded as big-endian isn't reused for little-endian. The path with no memo still falls back to `text::contains` on `LEAD_KEYS[k]` and stays untouched.

While in this file, I'll wrap `json`, `har`, `gltf` and their neighbours in an anonymous namespace. `twins::json` stays outside because other code calls it. The XML and UTF-8 files get the same treatment. I still need to check that nothing outside these files refers to the now-internal matchers by name. Tests should pin down that a lead-key answer matches `text::contains` with or without a memo. They should also confirm that moving to a different view recomputes rather than reusing a stale bitmask.